Controls now keep their event labels in a sparse string store instead of a fixed array of std::string. The property table has no way to save and load one string of such a store as an ordinary saved field. It can only do that for plain members like an int, a bool or a std::string. Each label row would need a hand-written sync function, and that would drop it off the table's fast load path. The saved record must stay the same as before: each label is a plain string at its row's place, and unset labels are saved as empty strings.

Today a row saved as one field is described by a SavedField encoding (kI32, kU8, kBool, kString, kFloat80) plus a `locate` function. The table turns `locate` into a fixed offset from the object's start and reads or writes the field there directly. `SaveField(locate)` infers the encoding from the member's type through SavedFieldOf. A SparseStrings is not a std::string, so there is no way to point a row at one entry of it. The only option would be a custom `Save(fn)` row, which goes through a per-field call and breaks up the batched string runs in the load plan.

I want a new encoding, kSlot, and a builder modifier `SaveSlot(locate, slot)`. `locate` still gives the address of the whole SparseStrings member, so the offset caching works unchanged. The row also carries a `slot` index, and each saved step copies it. I would rather not have a locate per slot that returns some proxy, because the offset trick needs a real member address and the Get/Set calls need an index anyway. The slow `sync` path has to agree with the fast path. When loading it calls `Set(slot, reader.StringView())`; when saving it writes `Get(slot)`. StringView is new on the reader, so loading doesn't build a temporary std::string before Set copies it.

On the wire a slot is just a string. So in MakePlan the sort for kSlot has to be kString. That lets slot rows join the surrounding runs of plain strings, which keeps the record layout identical to the old array. The strings op needs to tell the two kinds apart per place. The place's `from` field is 0 for a plain string and slot + 1 for a sparse one, so the loader either does StringInto on a std::string or Set on the SparseStrings. LoadSteps and Save each also need a kSlot case. Any other switch over SavedField probably needs checking too. IsFixedSize, for one, should treat kSlot as variable. An empty or non-positive count has to come back as an empty view, and setting an empty string should probably leave the slot unset. The SparseStrings semantics for that still need a look.

A test should pin the byte layout. It should use an object with two slot rows around a plain string field, with only slot 1 set. The result should be: name, two zero ints, two empty strings, then "plain", then "idle". Loading should overwrite a slot that was set beforehand with the record's empty value, and the round trip should give back the same bytes. Since strings are now read as views, a separate test should cut a record at every byte. It should check that loading fails and that every field wholly before the cut was read.